Opening an encrypted store keeps more key material in memory than it needs. Every passphrase and derived key goes into a process-wide cache and stays there until the process exits, even after the last connection to that file has closed. The hex text handed to the engine is also left in ordinary strings. The key derivation relies on OpenSSL's deprecated block-level SHA-1 calls, which only build because deprecation warnings are suppressed. Keys should stay in memory only while some connection uses them and be wiped afterwards. Derivation should use a supported OpenSSL interface, and its results and per-file derivation counts must not change.

Right now DeriveStoreKey is a hand-written PBKDF2-HMAC-SHA1. It precomputes the inner and outer pad states with SHA1_Init and SHA1_Update. For every later iteration it runs SHA1_Transform on a fixed single block and reads the chaining words back out through StoreState. That only compiles because OPENSSL_SUPPRESS_DEPRECATED is defined. The comment says it is about three times faster than the generic routine. EngineKeyFor puts each derived key into a map keyed by passphrase and salt, and nothing ever removes an entry. So every passphrase used in the process, and every key derived from it, stays in the map for good.

I'm replacing the derivation with PKCS5_PBKDF2_HMAC over EVP_sha1(). Keeping the fast path would mean keeping a deprecated API and code that reaches into SHA_CTX fields, and it also leaves key and pad buffers that have to be cleansed by hand. The speed loss matters less than it used to, because the cache still gives one derivation per file while any connection uses it, so that cost is not paid at every opening. The output must stay the same, since existing stores were made with these parameters. A test against published PBKDF2-HMAC-SHA1 vectors is worth having.

For the cache, each entry gets a user count next to its key. EngineKeyFor takes a lease from the caller. It uses try_emplace, derives only when the entry is new, raises the count, and records the passphrase and salt in the lease. A new ReleaseStoreKey lowers the count. When the count reaches zero it cleanses the key and extracts the map node so it can wipe the passphrase stored in the map key (map keys are const otherwise); either way it then wipes the lease's own passphrase copy. A shared WipeText helper does cleanse-then-clear on strings. The local copy of the key and the intermediate hex string are cleansed before EngineKeyFor returns, and the caller is expected to wipe the engine key string it gets back.

There are a few edge cases. EngineKeyFor first releases any lease it was given, so one connection can retry with another key without leaking a count. Raw hex keys, and files whose head is shorter than the salt, return before any lease is taken. ReleaseStoreKey treats an empty salt as "no lease", so those paths release nothing. Salt is read through ReadStoreHead from store_file in place of the plain-file reader. What that reader does with files it will not accept still needs a look, but a short read already falls back to the raw passphrase.

The connection code changes with this. StoreConnection holds a lease_, passes it in, and releases it when the derived key gets SQLITE_NOTADB before retrying with the raw passphrase. It does the same when the built-in-key attempt fails. It also wipes each engine key string after use. Probably Close has to release the lease too, otherwise counts never reach zero. The header signature changes, and UnreadableStoreText also switches to ReadStoreHead.

Tests should pin down three things. The existing derivation counts must still hold: one derivation for a writer plus several readers on the same file. After every connection closes, reopening must derive again, which shows the entry was dropped. And a file opened under the raw-passphrase fallback must not leave a cache entry behind.